Today the viewer knows nothing about the structure of a graph beyond its groups. I can't tell which nodes are deep, heavily linked or central, and nodes can only be coloured by group. I want each node's measures (depth, links in and out, subtree size, link score) available after an open. The user should be able to colour nodes by any one of them with a legend ramp, and to let higher-scored nodes win label space. Working these out must never delay the first picture of a large graph, and the status bar should say when they are ready.

The glue object holds the viewer, the search index, key state and the status text. Opening a file swaps in the fresh graph, applies load settings, prepares frames and marks the graph loaded. Nothing computes per-node measures. The renderer colours only by group and orders labels by node size. The goal is a way to see structure, and computing it on every open would slow the first frame on big graphs, so the work has to run off the main thread.

I'll start a background job once the new graph is on view and have the glue own it. The window polls on a timer instead of getting a callback from the worker. That keeps every touch of glue and renderer state on the UI thread. The thread only reads the viewer's graph and hands back a finished result. Destruction order matters here. The job reads the graph the viewer owns, so the job member has to be declared after viewer_ and be destroyed first. On a new open, the old job also has to be reset before the old graph goes. Before the new graph arrives I also clear the old measures, the colouring and the renderer's node-colour and label-rank pointers, because those pointers refer to data that belongs to the old graph.

The user's choices have to outlive the measures themselves. A colouring picked before the measures are ready is remembered and applied when collection happens, and the same goes for labels-by-score. One routine reapplies both choices whenever the choice or the measures change. It gives the renderer pointers into the glue's own storage, which lives exactly as long as the graph. colouredByMeasure() is true only when a measure is chosen and the colouring has actually been built. The legend and status logic depend on that so they never claim a ramp that isn't drawn yet.

The status handling needs care. The "Measures ready" text gets its own accessor, separate from keyStatus(), so a late-arriving job never overwrites what the user's last command reported. Explicit choices such as "Coloured by …" go through a small say() helper that bumps the status serial. Keys M (cycle colouring) and P (label by score) are handled in the glue before the generic key table, because the glue, not the viewer, owns the measures. Choosing a ramp should also switch the legend on. Headless tools don't need the thread, so a switch turns it off, and waitForMeasures() lets tools and tests block until the job finishes and then collect.

Tests should open an example graph and pump until measures() is non-empty. They should check that the status message appears and that choosing a measure changes pixels and shows a legend ramp. Reopening while a job is still running must not crash, and the measures must be reset afterward. A colouring picked early should apply once collection happens.